The random question order is slow for large question sets: each position retries random draws until it finds a free slot. With a generator that keeps repeating itself, it also falls back to the next free slot, which skews the order. I want a shuffle in which every order is equally likely, using a fixed number of random draws, and the header comment should describe it exactly.

Today BuildQuestionOrder fills an array of -1 entries. For each item i it draws modMain::RandomInt(0, n-1) until it hits a free slot. After more than 1000 misses it walks forward to the next free slot. The retries cost roughly n ln n draws as the array fills up. The fallback also makes the order depend on slot adjacency when the generator is poor. I could raise the miss limit or reshape the fallback, but that keeps the rejection loop. A Fisher-Yates shuffle is simpler: start from 0..n-1 and, for i from n-1 down to 1, swap entry i with entry RandomInt(0, i). That is n-1 draws with no loop that can stall, and every order is equally likely.

The sequential case still returns 0..n-1. A negative n still gives an empty vector, and n of 0 or 1 makes no draws. The header comment needs to describe the new scheme. A test should stub RandomInt and check that the result is a permutation, that the draw count is n-1, and that each draw's bounds are (0, i).